The shared test-support layer for the window tests uses German names: a `Hauptfenster` fixture with helpers such as `anmelden`, `klicken` and `boxen`. The tests themselves stay in German domain terms, but the support layer should use English names so that harness code and application code are easy to tell apart. The shelf-label redraw benchmark has to follow the renamed fixture.

The benchmark's `Umfeld` class subclasses `vovida::test::Hauptfenster` from "Hauptfenster.h". It calls `SetUp()` by hand, sets up shelf labels, logs in with `anmelden("SCHILD")`, and queues labels in the editor. The support fixture is being renamed to `MainWindowTest` in "MainWindowFixture.h", and its helpers get English names: `anmelden` becomes `logIn`, and the other window tests switch to names like `click`, `activate`, `boxes` and `printer`. After that, this file no longer compiles unless it follows. Here only the include, the base class and the login call need to change. `FormHolen`, `RegalschildEinrichten` and the form types belong to the application, so they keep their names.

I am not adding a compatibility alias under the old names. That would leave two vocabularies in use and would blur the split the rename is meant to make. A behavioural test is not needed. Building the benchmark and the window tests is enough, and the benchmark should still start and queue its labels the same way.